The Qt face of Kestrelink builds user-visible strings in place. The main window title is pieced together from "Kestrelink " and the version, and the filter box placeholder is hard-coded. These should come from the shared behaviour layer, so every front end shows the same wording and each text is defined and kept up to date in one place.

Right now CKestrelinkDlg sets its title by joining a QStringLiteral "Kestrelink " with the version string. It turns kVersion into a QString through a local FromSingleByte helper that calls QString::fromLatin1, and that is the only reason the dialog includes kestrelink/version.h. FilterEdit hard-codes "Filter" as its placeholder. Both strings belong to the shared behaviour rather than to Qt. Keeping them here means another face could drift from this one, and a title that depends on the version has to be remembered in each place.

I plan to put the texts in a behaviour/window_texts.h header, with MainWindowTitle() building the title and kFilterHint holding the placeholder. Both faces would then convert through a common FromUtf8. For FilterEdit that converter probably lives in app_message_box.h. The main window should get the same converter through its existing includes, which still needs a check. Once that is done, FromSingleByte and the version.h include can go. Moving from Latin-1 to UTF-8 makes no difference while the texts are ASCII, and it is the right choice if they are ever translated. A test should pin down that MainWindowTitle() still reads "Kestrelink " followed by kVersion, and that kFilterHint reads "Filter".